The web build of the editor lacks two things the desktop app has. It cannot put keyboard mnemonics on menu entries, and it cannot do the preview's zoom: stepping, fitting, whole-number zoom, and turning wheel or touchpad movement into steps. Both front ends should share the same logic and behave identically.

This file is the set of exported C entry points the web front end calls. Each one forwards to the engine session obtained through E() and then calls Answer() to hand back the session's JSON result. Today the mnemonic choice is done in Qt code inside WithMnemonic. The zoom stepping, fitting and wheel accumulation are done inside ViewState. The web side can reach none of this. The plan is to move that logic into plain C++ that both front ends share: AssignMnemonics and TakeMnemonic, SteppedZoom, FittingZoom, WholeZoomOf, and WheelSteps. EngineSession then wraps each helper, and here I add matching exports that follow the pattern of the existing entries.

Rewriting the logic in JavaScript would be the other route, but it would let the two front ends drift apart. Each export takes simple arguments. Mnemonics takes the entries as one newline-separated string, and the boolean flags arrive as ints converted with != 0. Wheel keeps its leftover movement in the session between calls, so that small touchpad deltas add up into steps. Tests should cover a fractional wheel remainder carrying over to the next call, whole-zoom stepping from a non-integer zoom, the fit clamp, and the fallback "(X)" letter when no letter in the text is free.